Compiling large BASIC programs spends more time than it should in the parser's statement and token checks. Every statement start copies the leading word, and each keyword or operator test compares against a C string whose length has to be measured again each time. Parsing should do less work per token, with exactly the same results and error reports.

Today `IsOp` and `IsWord` take a `const char*` and compare it with the token's `std::string` text. Each such comparison has to find the literal's length before it can compare, and the parser makes these tests over and over for every token. Statement dispatch also copies `tk.text` into a local `std::string w` only to run it through a long chain of keyword comparisons. I'll have both helpers take `std::string_view`: every caller but `ExpectOp` passes a literal, so the length is known at compile time and a mismatch is cheap. I'll also make `w` a `string_view` over the token text instead of a copy. `ExpectOp` can keep its `const char*` parameter, since the call into `IsOp` converts.

The view is only valid while the token stays where it is. `tk` is a reference to a parsed token and `Next()` is called before `w` is read again, so I need to confirm that the token storage never grows or reallocates during parsing. I believe it is filled up front, but that needs a look. `IsReservedWord` probably takes `const std::string&`, so I'll pass `tk.text` directly rather than build a temporary from the view. `s->name = w` assigns from a view, which `std::string` accepts. Tests should pin down that every statement keyword still dispatches and that a prefix or extension of a keyword (for example `PRIN` or `PRINTX`) is not taken for it. They should also check that reserved words used as statements still fail with `kErrUnknownStatement` and the same line.